The X11 frame tests need a tidy-up. The mouse probe carries two small helpers, `count` and `first`, that only repeat what `ofKind` already returns. The click test also reads the release event's buttons through a pointer it never checks, so a missing release would crash the run instead of failing it. Meanwhile, the Up arrow is about to lose its only check, because the menu test that tapped Up is being rewritten around a submenu. I want the Up arrow's virtual key checked in the keyboard test, and the mouse checks to fail cleanly.

The probe in this file records every mouse event as a `Mouse` with a `kind` character and offers three ways to look at them. `ofKind` returns the matching events in a vector. `count` wraps `ofKind` and casts the size to `int`. `first` walks `mice` again and returns a pointer or `nullptr`. Only the click-and-modifier test and the double-click check use `count` and `first`, and each use is easy to write with `ofKind` directly.

The real weakness is in how `first` is used. The first click asserts there is exactly one 'd' event, but then it dereferences `probe->first ('u')` with no check at all. If the release ever goes missing, that is a null dereference that takes down the whole test binary instead of one failed expectation. Adding an `ASSERT_NE` against `nullptr` in front would fix it. But then the file would keep a second lookup path that exists only to be null-checked, alongside a vector accessor that already answers the question. I would rather delete `count` and `first` and write the tests against `ofKind`.

The new shape asserts the size first, with `1u` or `2u` so the comparison with `size ()` is unsigned against unsigned, and then indexes `[0]`. For the first click I assert exactly one press and exactly one release before touching either. The press position becomes one `CPoint (30, 40)` comparison instead of separate x and y checks, which also prints better on failure. The right-button click used to assert only that a press existed. Asserting exactly one press is slightly stricter, and it is what a single click should give, so I want that pinned. The double-click part keeps its two-press assertion, written against `ofKind`. Calling `ofKind` several times copies the vector each time, which is fine in a test.

The keyboard test is the second concern. Today it types "aB 7", taps Return and Left, and then sends Ctrl+A, expecting seven keys. The Up arrow (keysym 0xff52) was exercised only inside the widget suite's menu test, where Up moved the highlight before Return chose an entry. That test is being rewritten around a submenu: it now taps Left to close the submenu and Right to reopen it, and no longer taps Up. Without a replacement, the mapping from 0xff52 to `VKEY_UP` would have no direct check anywhere. This test is where keysym-to-virtual-key mapping is already pinned, so Up belongs here next to Left.

Putting Up between Left and Ctrl+A shifts the indices. The wait becomes "at least eight keys". The character list gains a 0 in the new slot, because arrows carry no character. A new expectation checks that `keys[6].virt` is `VKEY_UP`. The Control modifier check moves from index 6 to index 7. The other index checks (1, 2, 4 and 5) keep their positions because the new key comes after them, so I leave those alone.

Nothing outside this file should reference the probe's helpers, since the probe is local to the fixture. It is still worth a quick search before deleting them. The tests should end up pinning a single press and a single release per click, with the press at the clicked point and carrying the left button plus Shift and Control. The right-button click with Alt should give `kRButton | kAlt`. For the keyboard, the full eight-key sequence should come out in order with Up mapped to `VKEY_UP` and no character.